This memo-file source does not match the project's formatter settings. Some lines run past the column limit, such as the null-handle guards in `memo4fileCreate` and `memo4fileCreateSized`. Others are wrapped earlier than they need to be, such as the `memo4fileRead` signature and the "memo file full" error call in `allocateRun`. As a result, running the formatter over the tree rewrites this file, and unrelated changes get mixed into every real edit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly; only its layout is off. Two kinds of line disagree with the formatter. The first kind is too long: both null checks put the `if` and the `return engine4error(ctx, dbf::kErrNullHandle, kLocationCreate)` on one line, and that line goes past the limit. The second kind is wrapped too early: the `memo4fileRead` parameter list breaks before `uint32_t offset`, and the `engine4error` call in `allocateRun` puts the "memo file full" text on a line of its own, even though the whole call fits on one. I could fix only the overlong lines by hand, but then the formatter would still rewrite the early wraps, so the file would still not be clean. I will apply exactly the formatter's output so that it has nothing left to change.

Nothing semantic may move. Every token stays the same and in the same order. The guard conditions are unchanged: `memo == nullptr || ctx == nullptr`, `blockSize < 33 || blockSize > 0xFFFF`, and the `next + needed > INT32_MAX` test. The error codes, location constants and message strings are also unchanged. Only line breaks and indentation change. In the split guards, the `return` becomes the unbraced body of the `if` on the next line. That is the same statement as before, so control flow does not change.

The header that declares `memo4fileRead` wraps its parameters the same way as the definition. It needs the same rejoin so that the two stay textually alike and the header also passes the formatter. The same pass probably reflows trailing-comment alignment and long lines in other headers and sources. There is nothing new to test here. The existing build and tests should pass unchanged, and running the formatter over this file and its header afterwards should produce no output.